The ZuvoWS receive calls (Get for SMS, GetMMS for MMS) wait only as long as the general HttpTimeout. The gateway does not keep a receive answer it has already handed out, so a slow answer that arrives after we give up is lost. These receives should wait for the configured receive timeout instead.

Right now TWsTransport::Receive binds ZuvoWSSoap and calls Get or GetMMS directly. That means the call uses whatever timeout the HTTP clients carry, which is the general HttpTimeout. A send that times out can be resent, up to a set number of times. A receive is different: the gateway does not keep the messages it has already handed out. If we abandon the call while the answer is still on its way, those messages are gone. The global setting g.HttpReceiveTimeout exists for this case, so the receive exchange should use it.

I will scope the override with TDM::TCallTimeout around just the Get/GetMMS expression. Its constructor raises the timeout on both the direct and the shared client. Its destructor puts back the previous values, including when the call throws. Nothing else in the same request gets the longer wait. ret therefore becomes a non-const QString that is assigned inside the block. The SOAP transport's receive takes the same treatment.

A test should show two things. A receive that answers later than HttpTimeout, but within HttpReceiveTimeout, still delivers its messages. Afterwards, ordinary calls fall back to the old timeout.